In the checkout settings dialog, the "&Notes shown near the top of the reservations report:" label shows an Alt+N mnemonic, but pressing Alt+N does nothing. Keyboard users cannot jump to the notes field. The shortcut should move focus to the notes editor, the same way it should in the other dialogs.

The dialog builds its notes caption as a bare QLabel with a "&" in the text. A QLabel only acts on its mnemonic when it has a buddy, and this one is never given one. The underline is drawn, but Alt+N has no target. The same pattern shows up across several dialogs: restore, research entries, library search and categories. So I'd rather route them all through one shared helper in app/dialogs/BuddyLabel.h than call setBuddy by hand in each place. BuddyLabel takes the text, the target widget and the parent. I pass m_notes as the target.

m_notes has to exist before the label is built. It does, because it is created earlier in the constructor. The layout order stays the same.

A test should open the dialog and check that the label's buddy is m_notes. Ideally it should also send Alt+N and check that the notes editor gets focus. It should not be caught by the other mnemonics in this dialog, such as &signature.